The comments in the accessibility code for the main text box say "reader" where they mean "screen reader". This is true of the header for the box's accessible interface, the UTF-16 offset measuring and the box's own members. Elsewhere the same code says "screen reader" outright, and a helper is already named for screen readers. A bare "reader" is ambiguous in a text editor: it could mean a person reading the text, or something that reads the file. The comments should say "screen reader" every time, so that anyone maintaining this code knows which client the costs, limits and offsets are for.

Across the accessibility code, comments describe the client as "a reader" or "readers". In the MemoAccessible header this covers the class comment about the cost of "the reader's questions", the childCount comment, the comments on answer and its sibling template for requests, and the ones on memo_ and offsets_. The Utf16Offsets header, its source, the member comment on utf16Offsets_ and the section comments in MemoAccessible's source all do the same. Meanwhile decodeForScreenReaders and makeScreenReaderText already use the full term. In an editor, "reader" could easily be taken to mean a user reading text or a file reader, and that is the whole problem.

I want one term used everywhere. In comments that means replacing "reader" with "screen reader", and where the sentence already names the screen reader, using "it" or "one" so the phrase isn't repeated. In the header this happens where the exception would reach "the screen reader's message" and "it hears nothing", and in the source's comment on the announced-text limit. The longer phrase pushes some lines past the wrap width. I'll rewrap those paragraphs so they stay inside the same column as the rest of the file, and not leave ragged overflow. The class comment and the Utf16Offsets class comment both get rewrapped as whole paragraphs for this reason.

One identifier follows the same logic. appendForReaders in the offsets source sits beside decodeForScreenReaders, so I'm renaming it to appendForScreenReaders. Its only call shown is in Utf16Offsets::text. It is in an anonymous namespace, so probably nothing outside that file refers to it, but I'll grep to be sure. Apart from that rename nothing changes in behaviour: no signatures, constants or logic. kLongestAnswer, kBlockBytes and kLongestAnnounced keep their values, and the comments explaining them keep their meaning.

Since only comments and one internal name change, there is nothing new for a test to check beyond a clean build with the renamed helper. I'll also search the project for any remaining standalone "reader" in comments so the terminology ends up consistent, and check that the rewrapped text still reads correctly.